The option-description struct that callers use to tell the command-line parser which options a command accepts is named "spec", along with its helpers and parameters. We want it renamed to say "rule" everywhere, consistently across the parser and every command table that lists options. Behaviour stays unchanged.

Today TCommandLine::Parse takes a vector of TOptionSpec, each holding a Name and a TakesValue flag. It finds each word's entry through FindSpec and reports unknown options, repeats, missing values and unwanted values. This file uses the type in two places: the kTraceOptions table and the options member of TCommand. Another tool's TCommand table uses it too. The change is a pure rename, so the struct, the lookup helper, the parameter names and the header comment all move from "spec" to "rule" together. I am not keeping a typedef alias for the old name. A half-rename would leave both words in use, and keeping one word was the point.

This file needs only the two type names changed. The brace-initialised entries such as {"--key", true} keep working because the fields and their order stay the same. I still need to search the project for any other uses of TOptionSpec or FindSpec so that nothing stops compiling. The existing parser tests should pass unchanged, since no message or behaviour changes. The only extra check worth having is that the whole build compiles cleanly.